The meters spend too much time per sample. Every sample updates the over counter, even though values almost never reach the over threshold, and the kernels run at the SSE2 level on processors that have more. I want the meters to use a wider instruction set when the processor has one and to stop paying per sample for work that rarely changes. The output must stay bit for bit the same as today, across any block length and any instruction-set level, and a build must never run wider code on a processor that cannot execute it.

Today the lane arithmetic lives in zdk::lanes and is built for SSE2 at most. The PPM and VU lanes keep overCounter, overThreshold and overCountThreshold as plain lane values and update the over run in every step. advanceAlone calls step once per input sample from start to finish. That means a comparison and two selects per sample for overs that almost never happen, plus a full hold step every sample even when no hold can fall within the next stretch of samples.

My plan is to feed the kernels in chunks of at most maxChunkLength (128) samples, with a beginChunk and an endChunk around each one. The over logic moves into its own OverRunLanes. Within a chunk it only stores each value and tracks the peak. At the chunk's end it replays the run value by value only if the peak reached the threshold. Otherwise it resets the counter once, when it is below the count threshold. That matches the per-sample rule, because the first value below the threshold settles the count and later values below it change nothing. The per-chunk values buffer is kept outside the struct so the counter and peak can stay in registers. The peak starts each chunk at -1, so a chunk of zeros still counts as seen, and an empty chunk returns early. The hold gets a holdMayFall flag, set in beginChunk. It is true when some lane's counter could reach holdSamples, or run past its largest count, within count samples. The limits differ: 2147483647 for PPM, and 2^24 for VU because that is where adding 1 in single precision stops. That check has to use count - 1 and count exactly as the per-sample step would.

For the instruction set, simply compiling some translation units with -msse4.1 is not enough. The inline functions in these headers have identical mangled names in every unit, so the linker may keep the SSE4.1 copy and hand it to the baseline path. I therefore wrap all per-sample code (these lanes, BiquadLanes, the lane parts of the kernels, InputConditioning) in an inline namespace named after ZDK_KERNEL_LEVEL, defaulting to baseline, through ZDK_KERNEL_BEGIN and ZDK_KERNEL_END. I prefer this to per-function target attributes because every level then comes from the same source text, compiled once per level. MeterBlocks picks the level at run time.

This forces changes elsewhere. Kernel classes such as PpmMeterKernel, VuMeterKernel and InputHighPass must stay outside the versioned namespace. Any accessor the lanes call must move out of line, so that no inline body is shared between levels. That is why attackFilter() and releaseFilter() are added, InputHighPass::operator[] moves out of line, and VuLanes reads the recursions through getRecursion instead of being a friend. The VU history becomes public, and VuLanes' field table shrinks from 24 to 20 because the over counter moves into OverRunLanes. With SSE4.1 I also gain blendv for selectWhereNegative. The SSE2 fallback reads v's bits as integers and tests them against 0, which is a test of the sign bit. It therefore agrees with the scalar signbit on -0.0 and on NaNs with the sign bit set.

Other edge cases: a block length that is not a multiple of 128, n of zero, and an over run that straddles a chunk boundary. The replay must carry the counter across chunks, and a complete run keeps growing until the editor takes it. NaN values fail both comparisons, so they act as values below the threshold, as before.

Tests should compare chunked output against a per-sample reference bit for bit, at every level the machine offers. They should cover overs at exactly the threshold, runs crossing chunk edges, short runs that get forgotten, hold counters near holdSamples and near the largest-count limits, and odd block lengths. A further test should check that baseline and SSE4.1 builds give identical needles.